The opt batch can solve a folder only once per run, with one output folder and one set of settings. Users who want the same models solved under several seeds must run the whole batch again for each seed. One run should solve every model once per seed, each seed with its own reports, and share the workers and ordered console output.

Today runBatch takes a BatchPlan, one output folder and one BatchSettings. It solves each model once, writes reports into that folder, and skips models listed in plan.keptRows. runOpt checks SCIP parameters once, reads kept rows from the single output folder and passes everything in. To solve one model under several seeds, the run needs several output destinations, each with its own settings and kept rows. Calling runBatch once per seed would spawn a fresh worker pool per seed and lose the single ordered console stream. I will therefore put a list of targets in the plan, each with a folder, settings and keptRows, and runBatch will take only the plan and the solve function.

Process-wide choices stay with the first target: jobs, memory, time limit and racing. Splitting the worker pool per seed makes no sense. Console blocks print in entry order, then target order. The first target's folder is where the old report is looked up. runOpt needs to build the targets through parameter checking and place their folders, and it must read kept rows per target. The race test needs to move onto a single target. A test should also pin that two targets produce two report folders, console blocks in entry-then-target order, and per-target kept rows skipped only for that target.